A PostgreSQL server whose records were set up by an earlier version has no search_words table, so its patients cannot be found by the new search. The server setup check also does not notice that the table is missing. An administrator needs one step that brings such a server up to date. That step must create the keys for every existing patient, give the desk role its rights on them, and be safe to run twice. Upgrading should not lose or garble any name.

Today ServerSetup::check walks its list of tables and checks that medora_desk holds its rights on each one. search_words is not in that list, so an earlier-version server without it passes the check. Searching it would then fail or find nothing. I need to add search_words to the tables check covers, and add an upgrade step.

The upgrade runs in one transaction. It creates the table only when to_regclass reports it missing, then reapplies kDeskRights and fills the keys. On any failure it rolls back, so a half-done upgrade leaves the server as it was. I fill the keys from the same key-making code the program uses (SearchIndex) and copy them in at once, rather than writing SQL that guesses at the normalisation. Keys made in SQL could drift from what the search looks up, and then accented names like "Renée" or "Dupré" would stop matching. COPY's text form needs backslash, tab, newline and carriage return escaped, so a name such as "Tab\tby" or "Back\slash" must come through intact. Running the upgrade a second time must not duplicate keys.

The test drops search_words and inserts one accented patient and one with a tab and a backslash, then confirms check fails. It then upgrades twice, checking each time that check passes and that the row count stays at 12. Finally it searches by name, telephone and date, and adds a new patient to confirm that later additions still get keys.